The simulator window has no way to put a controller on the bus, so the panel always runs alone. I want to start it with a controller emulator attached (`--controller`). The emulator should carry its state across runs in a state file, with a per-user default that can be overridden by `--state FILE`. `--fresh` should start it from the built-in values. All of this should show in the usage text.

Today main's argument loop fills WindowOptions with `--uart0`, `--no-dialogs` and the test-only options such as `--quit-after`. It knows nothing about a controller. The window side is getting three new WindowOptions fields: controller, fresh and stateFile, where an empty stateFile means the user's default. Here I parse the three switches into those fields, in the same style as the existing ones. `--controller` and `--fresh` are bare flags. `--state` takes its value through the existing `value()` helper and returns `usageError("--state needs a file")` when the value is missing, which matches how `--uart0` and `--quit-after` report a missing value.

I leave the default path to the window code rather than resolving `$XDG_STATE_HOME` here. That keeps main a thin parser. The usage text documents the default as $XDG_STATE_HOME/panelsim/controller.state, or ~/.local/state/panelsim/controller.state. It also says that F7, or the controller button, switches the emulator at runtime, because `--controller` only sets the starting state.

These flags belong to the window mode. The headless usage line stays as it is. A test should check that each flag reaches its field, and that a bare `--state` gives the usage error.